Tests that need an environment variable set have no clean way to do it. Anything they set stays set after the test ends and leaks into later tests. I want test code to be able to set a variable for a limited scope. When that scope ends, the variable should go back to its earlier value, or be removed if it had none, so tests stay independent.

The test helpers namespace holds small utilities such as slurp, which reads a file into a string, but nothing that manages environment variables. A test that calls setenv directly has to remember to undo it. If it returns early or an assertion fails, the change lingers. I'll add a small RAII class that records the prior value, calls setenv on construction, and on destruction either restores the recorded value or calls unsetenv. Keeping the old value in a std::optional<std::string> separates "was unset" from "was set to empty", so an empty original comes back as empty rather than being removed. I copy the old value instead of keeping the pointer from getenv, because that pointer can be invalidated by the setenv call. Copying and assignment are deleted so a restore can't happen twice.

The class stores name_ as a raw pointer. That means callers must pass a name that outlives the object, in practice a string literal. This needs <cstdlib> and <optional>. setenv and unsetenv are POSIX functions, so this header probably only builds on POSIX platforms. A test should cover both cases. If the variable existed before, its original value comes back after the scope ends. If it did not exist, it is absent afterwards.